Restoring a long list of unfinished downloads makes the saver build the whole unfinished list just to remember it as "the list on disk", and the saver then keeps that list alive only to compare against later. Saves should still skip rewriting an unchanged list, without that cost.

Right now `UnfinishedDownloads` keeps `m_writtenList` as the `ListEntries` it last handed to the writer. `snapshot` decides `listChanged` by comparing pointers with `taken.rows`, which works because `DownloadRows::unfinished()` keeps returning the same cached list until `changedMembership()` resets it. The cost is in `restore()`: it calls `unfinished()` only to record what was read, so a long restored list gets built in full. The saver also holds that list for no purpose other than the comparison. All I need is to know whether membership changed. So I'll have `changedMembership()` bump a counter alongside resetting the cache, expose it as `listChanges()`, and store that number in `m_writtenList` instead of the list.

`m_writtenList` becomes a `std::optional`, so before anything is written it equals no count and the first snapshot counts as changed. That covers what the null pointer used to cover. The empty-rows path that sets `deleteList` records the current count as well. The lambda that writes the list now moves `taken.rows` into itself, since nothing else keeps it.

A test should pin down four things:
- a restore followed by a snapshot writes no list;
- adding, removing or finishing a row makes the next snapshot write it;
- `withList` forces a write even when nothing changed;
- emptying the rows deletes the list exactly once.

Any other caller of `unfinished()` that relied on pointer comparison still needs a look.